Closing a listening socket sometimes hangs nng for good. If a connection is closed just after its header has been read and before its body, nng's single reaper thread waits forever. After that, no close in the process ever returns. Listener closes should no longer trigger this, and callers should be able to tell when closes have stalled.

Today close() on a listening NNSocket hands straight to closeNngSocket, which runs nng_close on its own thread. After kCloseWaitMs it leaves the close to finish in the background. Once one close is stranded, every later close is pushed to the background at once. The cause sits inside nng. A transfer that has read a header has its completion queued. When that completion runs on the closed transfer, nng refuses the body request silently, so the protocol's receive never ends and the reaper waits on it forever.

A timeout alone cannot undo the stuck reaper. What works is never closing while a body is unread. So I give the registry an endConnections method. It unlinks the socket file, but only if the file is still our socket by device and inode. It accepts and closes the connections still waiting in the backlog, and only without blocking. It shuts down the other connections at the path, then polls every kEndRoundPause until nothing is unread, or returns false at the deadline. The entry is already released before this. The socket must keep receiving throughout, which needs a draining flag that drops whatever arrives. The close waits up to kConnectionsEndWait, 2 s, before closing anyway. I also expose socketClosesStalled() so tests and callers can see a stranded close. A test should close a listener while a peer is mid-message, check that the close returns and socketClosesStalled() stays false, and check that the peer sees the connection end.